Calling a method from a method still runs entirely the slow, general way, even when every argument is a plain number, boolean or array element that the fast evaluator already knows how to read. Code that calls small helpers in a loop or recurses pays for that. I want such calls handled by the fast path, but only if nothing observable changes. Parameter kinds, the callee owning its own copies of parameters, what $0 holds (or doesn't hold), and the errors reported from inside a callee or from an argument must all stay exactly as they are today.

The table in Cases() pairs a small program (methods split by "=== Name" headers) with the expected printed value of each result variable and, optionally, the expected error list. The existing cases cover arithmetic and loop edge cases, such as the For loop that steps down to -2147483647-1, but nothing that calls another method. So if I route calls through the fast path, nothing here checks that the fast path and the general one agree on calls.

The riskiest part is argument passing. The fast path can probably put values it reads directly into the callee's parameter cells, but a text, a nested call or a pointer has to go the general way. Once one argument goes the general way, every argument after it has to as well, so evaluation order and side effects stay the same. I want one call that mixes longint, real, 64-bit integer, boolean, an array element and computed expressions. I also want calls where a text, a nested Kinds call or ->$i sits in the middle, with fast-readable arguments on either side. Kinds reports Kind of value for each ${$k}, which shows each parameter's type without depending on how it was passed. Inc changes $1 and returns it, and afterwards $i must still be 4. That pins down the rule that the callee gets copies, not aliases.

Results need their own case. Fib(12) recursion checks that nested frames don't clobber each other's parameters. Half returns a real, Word returns a text, and an accumulating Add inside a For loop checks that the same call site can be reused safely. Nothing never assigns $0, and Kind of value of its result must match what the general way gives (5).

Errors must surface the same way. In one call the error happens inside the callee: Bad adds an undefined variable. In another it happens in an argument: $missing is passed to Add. Both have to produce the same error codes with the same method:line locations, and the assigned variables have to end with the same values as under the general way. The last call, Add($n;1/$n), runs after $n has been set by the failed Bad call. It checks that division inside an argument behaves the same on both paths, here giving inf. The expected error string records one error per method, "15@Bad:1, 15@Add:1".